The pattern compiler in duzadediv6 creates its regex objects through duvidiv's direct factory, which only works for clients that link the library. It should instead obtain each regex by class identity through the library's entry point and use it only through its interface.

Right now CompilePatterns walks kPatternCount entries, calls duvidiv::NewRegex() for each, sets the pattern from kSourcePatterns[i].text and moves the result into the PatternSet. NewRegex is the direct creation path, meant for clients that link the library. This module should bind by identity instead. The library header now says those clients go through CreateObject in duvidiv/objects.h. So I'll drop the umbrella duvidiv.h include, include objects.h and rx_regex.h, and create each regex with CreateObject<rxRegex>(CLSID_rxRegex). After that the code only calls Pattern() through the rxRegex interface.

I'm assuming CreateObject returns something that moves into PatternSet's slot just like the shared_ptr from NewRegex did. I still need to check that. I also need to confirm what CreateObject does when the identity can't be resolved. If it can return null, the Pattern call would dereference it. A test should check that every slot ends up with a regex carrying its source pattern.